The UI tests choose menu items by moving the mouse onto the item and clicking it at its geometry centre. That is not how we want them to act, and it ties them to pointer handling inside the pop-up. Both the end-to-end run, which ends through File > Exit, and the fixture that picks menu items should choose items from the keyboard, as a user does.

Right now ChooseFromFile clicks the File entry on the menu bar and waits up to 5000 ms for the pop-up to show. It then walks menu->actions(), matches the text against the caption, and sends a mouseMove and a mouseClick to the centre of actionGeometry. The fixture's ChooseItem repeats the same loop. So the two copies of one fragile mouse path can drift apart. I keep the click on the bar, since that only opens the menu, and change how the item inside the pop-up is chosen: keys, stepping with Down until the caption is reached and then activating it.

That key logic goes into one shared helper in a new menu_keys.h, ChooseByKeys(menu, caption), returning whether the item was reached. ChooseFromFile becomes the wait followed by that call. ChooseItem asserts on the result, saying the item was not reached with Down, and keeps its 2000 ms wait for the menu to close. Edge cases: the helper has to stop on an unknown caption rather than cycle forever, probably after one pass through the items, and it should pass over separators or disabled actions the way Qt's keyboard navigation does. The test to pin down is that File > Exit still ends the loop with status 0. Separately, Entries() in the scoped-directory helper sorts the names, because directory order is not fixed.